Exporting a single scene that is marked unused or Data produces an empty manuscript, even though the user picked that scene on purpose. When a scene is the chosen scope, it should always be exported, just as chosen Parts and Chapters already are. A chosen Data scene should come out as plain text.

Today `Builder::scene` returns early when `m_skipChapter` is set or when the icon is `UnusedScene` or `DataScene`. Nothing exempts the chosen node, so choosing such a scene as the export scope yields nothing. Parts and Chapters already receive a `chosen` flag from `BuildManuscript`. I'll pass it to `scene` as well and apply the skip test only when the scene is not the chosen one. That also covers a chosen scene inside a left-out chapter. A Data scene holds plain text, so running it through `RtfReader::load` and `looksDamaged` is wrong for it. For Data scenes I'll load with `RtfReader::loadPlainText` and skip the damaged check. The header comment should say that the chosen node is always exported.

The tests in `scopes_data` should check two things. Choosing unused scene 5 must give "UNUSED TEXT" and must not pull in "Second scene text". Choosing Data scene 6 must give "DATA TEXT" without the unused scene's text. Together these pin that only the chosen scene is let through.